The SIGNALS pane in the main window's settings area is still an empty placeholder, even though the amplifier controls (gain, offsets, stabilizer, digital I/O) already exist as a view. Users cannot adjust amplifier settings from the main window. The amplifier panel should live in that pane. It should update whenever the settings panels refresh, and it should be torn down cleanly when the window closes. Other parts of the application, such as the stabilizer dialog, need to be able to reach it from the main frame.

Right now BuildPanes fills settingsPanes_ with a real slot for ACQUISITION, which BuildAcquisition supplies. SIGNALS, PSA and PSD are PanelPane::Placeholder entries. RefreshSettingsPanels refreshes acquisitionPanel_ from the record, then enables or disables each pane's widget. Nothing amplifier-related is built, refreshed or destroyed, so the SIGNALS slot never shows anything useful.

I follow the acquisition pattern. The SIGNALS entry becomes nullptr with a comment pointing at BuildAmplifier, and the constructor calls BuildAmplifier right after BuildAcquisition, before the refresh chain joins and menus are built. I am not growing the frame's own source with amplifier wiring. Instead the amplifier state goes into a separate MainAmplifier struct held by unique_ptr, and BuildAmplifier, RefreshAmplifier and DestroyAmplifier live in MainAmplifier.cpp. The header forward-declares that struct, AmplifierPanel and CDialogStabilizer, and exposes Amplifier() and StabilizerDialog() accessors. RefreshSettingsPanels calls RefreshAmplifier next to the acquisition refresh. The existing loop still sets the enabled state, so the amplifier pane presumably must be installed into settingsPanes_ for that to cover it.

Destruction order matters. The destructor closes the link port first, then deletes panes, because panes reference core objects. DestroyAmplifier goes after the port close and before outputPane_ is deleted. That way any open stabilizer dialog and the panel go away while the objects they reference are still alive. RefreshAmplifier probably needs to tolerate a missing amplifier_.

Tests should pin down that the SIGNALS slot holds a real pane after construction. They should check that a settings refresh updates the amplifier values and honours the enabled flag. They should also check that closing the frame with the stabilizer dialog open does not crash.